The scripted-trip test hardcodes 240 as the final phase byte. The simulator exposes a named end-of-script phase, and the test should use it so the two can't drift apart. An unbraced single-statement EXPECT inside an if should also get braces.

In ScriptedTripRunsThroughItsPhasesAndEnds, I build the sequence of phase bytes from offset 32 of each sample, dropping consecutive repeats, and compare it to a literal list ending in 240. That last value is the phase the scripted trip settles in when it finishes. I think the simulator has a named constant for it, ScriptedEndPhase in the sim namespace, but I still need to check that. If the end phase changes, the test would then fail on a magic number rather than following the definition. I'm swapping only the last element for sim::ScriptedEndPhase. The intermediate phases stay as literals, because they pin down the order of the trip. The comparison against QList<int> still works if the constant converts to int, so I need to check its type. The check on the top speed at sample 15 doesn't change.

In NormalTripHasNoFaultPhaseAndFaultTripStopsWithOne, EXPECT_EQ sits as the unbraced body of the if on sim::TripKind::Fault. GoogleTest's expectation macros can expand in ways that trip dangling-else warnings, and braces also make the intent clearer. The assertion stays the same, speed 0 at the last sample for fault trips.